Selections are still kept in whole seconds. A proposed hook that starts or ends partway through a second gets widened to the surrounding seconds, so what is previewed, labelled and saved is not the span that was found. The selection should hold the exact millisecond range, and the labels, preview and saved cut should all follow that range.

Today the model's Selection stores `begin` and `end` as whole seconds. The test helper `heldAround` mirrors this: it floors the begin and rounds the end up, because that is what the model keeps when it is given a millisecond range. Other code now uses `beginMs` and `endMs` in int64. This covers the label writers, `SelectionPreview::prepare`, and the save path with its `CutRange`. A phone's length limit still counts every started second. So the test helper has to expect the exact range, and `heldAround` should return `{beginMs, endMs, true, true}`. I am keeping the helper, not inlining the value, because its name still says what the model holds for a proposal.

The view checks compare `view().start` and `view().end()`, which look like seconds (the doubles). The selection, though, is now in milliseconds. I convert by dividing `double(beginMs)` and `double(endMs)` by 1000 and do not round. That way a view that only just covers a fractional end still passes, and one that truncates it fails. The test should pin three things: the 30000 ms length, the exact held range, and a view that contains the selection. I should probably also check the other tests that use `selection().begin` or `selection().end` and update them too.